Loading a large proving key is slower and more memory-churny than it needs to be. Every list read from the file (point lists, sparse-vector indices and values) reserves room for at most a fixed number of entries and then grows as records arrive, so a genuine key with big lists reallocates and copies repeatedly. The cap exists so a damaged count in the file cannot make us reserve huge amounts of memory. I want genuine files to load each list with a single allocation, while a corrupted count still never reserves more than the remaining input could fill.

Today `read_records` and the index loop in `read_sparse` both reserve `min(count, kReservedRecords)`. `kReservedRecords` is 2^16. The count comes straight from the file, so the cap is the only thing stopping a bad count from asking for an enormous reservation. It also means any real list longer than 2^16 entries falls back to `push_back` growth, with several reallocations and copies of large group elements per list.

The real bound on a list is not a fixed constant but how many bytes are left in the input. Every record of a given type takes at least some minimum number of bytes on disk. So remaining bytes divided by that minimum is an upper bound on how many entries could possibly follow. If I reserve `min(count, that bound)`, a genuine file gets exactly one allocation per list. A damaged count gets clipped to something proportional to the file's size. I'll put this in a helper, `room_for`, that takes the stream, the count and a per-entry byte floor. Per-type floors go in a `kRecordBytes` variable template: 97 for G1, 193 for G2, 290 for the knowledge commitment. Indices get a floor of 2, one digit plus its line end. The floors only need to be lower bounds. If one is too small, the estimate gets looser but stays tied to the stream length. If one is too large, the list just grows past the reservation.

I measure the remaining length with `tellg`, a seek to the end and another `tellg`, then `clear()` and a seek back to the saved position. The helper must leave a good stream good and at the same position, because the parser continues right after. Streams that can't report a position, such as pipes, return -1 from `tellg`. There, and whenever the end position is unusable or lies before the current one, I keep the old bounded guess of `kReservedRecords`. The unspecialised `kRecordBytes` is 0, which would divide by zero. So I need to check that `read_records` is only instantiated for G1, G2 and KC. The existing check that `index_count` does not exceed `domain_size_` still runs before the reservation.

The comment on `kReservedRecords` changes too. It now describes only the fallback for streams that cannot tell their length.

On the writing side, the local `write_points` helper duplicates what the stream operator for a vector of G1 points already does. I'd rather write `H_query`, `L_query` and the full key's `A_query` through that operator. I still need to confirm that it emits the count and points in exactly the framing the reader expects, a count followed by the records. Otherwise keys written after this change won't load.

Tests should pin down several cases. A genuine nozk key and a full key must round-trip, with the lists' contents unchanged. A key with a list longer than 2^16 must load correctly. The same bytes fed through a non-seekable stream must still parse, exercising the fallback. A small file whose count field claims billions of records must fail with the usual per-record error rather than attempting a giant reservation. After sizing a list, the stream must still be positioned so the next record parses, which a multi-list key covers naturally.